The settings dialog's widgets carry object names that say nothing about what they are: "File1", "Text1", "Text2", "ImgPos2", "LabPos", "cmdSelMusic", "List1", "Command3", "cmdLink", "Command1_1", "LabMessage", "txtWidth", "Option2_2", "Combo2" and similar. Tests and anyone inspecting the UI have to look up which box is the pause time or which button is OK, and mistakes are easy to make. The dialog's widgets should have descriptive object names that say what each one does. The same cleanup should reach the rest of the project's naming, so widget lookups read plainly wherever they are used.

The settings dialog test finds its widgets by object name through a `Find<T>(d, name)` helper. Today those names are opaque numbered labels. "File1" is the photo list, "Text1" the caption edit, "Text2" the pause edit, and "Command1_1" the OK button. "ImgPos2" is a caption position cell, with "LabPos" the marker that follows it. "cmdSelMusic" opens the tune list "List1", "Command3" picks the font, "cmdLink" ties a caption to a photo, "LabMessage" shows the complaint when a box is left empty, "txtWidth"/"txtHeight" are the size boxes, "Option2_2" is a style radio, and "Combo2" is the caption font combo. Reading the test, I can only tell what each one is from the assertions around it, such as `s.CapPos` changing or `s.CapFontSize` becoming 26.

The fix is to rename the object names in the dialog itself to words that describe each widget: photoList, captionEdit, pauseEdit, captionCell2, captionMarker, tunesButton, tuneList, fontButton, linkCaptionButton, okButton, messageLabel, widthEdit, heightEdit, styleRadio2 and captionFontCombo. The test then follows those names. The names are strings, so the compiler will not catch a mismatch. Every `setObjectName` in the dialog has to agree exactly with what the test looks up, otherwise `Find` comes back empty and the test fails in a confusing way. Whether the helper asserts on a null result still needs a look. The indexed names like captionCell2 and styleRadio2 keep their number, and the dialog probably builds those in a loop, so the loop's name pattern has to change along with the single names.

I could have added a separate accessor for each widget instead of relying on object names, like the `CloseImage()` accessor the test already uses. That would widen the dialog's interface for test use only. It would also leave the opaque names behind for anyone using a widget inspector, so renaming is the smaller and more useful step.

The same kind of cleanup touches other places. In the folder chooser, "drives" becomes "mount points": `MountedDrives` becomes `MountedRoots`, the `drives_` combo becomes `mountPoints_`, and `Drives`/`CurrentDrive`/`ChooseDrive` become `MountPoints`/`CurrentMountPoint`/`ChooseMountPoint`, with the header comment and its test updated to match. The end-to-end window tests move from `picphotoshow`, `Btn` and `LabFolder` to `photoArea`, `barButtons` and `menuLabels` on the layout struct, so the struct's definition and all its users need renaming too. I should search the whole project for each old string and identifier, including any stylesheets that select by object name, so nothing still refers to the old names.

Behaviour must not change. The test should still check everything it checks now. The photo list holds 3 items and the caption edit starts with the sample caption. Clicking the second caption cell sets `CapPos` to 2 and moves the marker onto that cell. The tune list holds 4 items and drops to 3 after a Delete. The font button sets size 26 and 宋体. The link button stores "九寨" as the caption of photo 1. An empty pause box keeps the dialog open with a non-empty message. Typing "5s" leaves "5". OK then applies a 782×288 size and style 2. Reopening shows width 782 and a font combo with 2 entries.

With only names changing, the test passing under the new names is the evidence the rename is complete and consistent. The close picture still has to unload the dialog, so the final check that the guarded pointer becomes null after the deferred delete stays as it is.